Changing the language in the options window closes the window and opens it again in the new language. The game window should stay disabled the whole time the options are open, including the short gap between that close and the reopen. It should be enabled again only when the options window closes without opening another one. Otherwise the player can reach the game window in that gap, while the options are still meant to be modal.

The view runs a modal loop over the game window. A language change goes through a CBN_SELCHANGE on the kLanguage combo, and the model then reports reopens() as true: the dialog closes and the caller builds a fresh OptionsModel and runs the view again. The game window should not come back to life between those two runs. The likely cause is that the view's close always re-enables the owner, without looking at whether a reopen is pending. I want the code that ends the modal loop to enable the owner only when reopens() is false, and to leave it disabled when a reopen follows. The other choice would be to have the caller disable the game window again before the second run. That still lets the window flicker enabled in between and puts the rule in every caller. Where exactly the owner gets enabled still needs a look in the view code.

The test should pin down the full sequence. While the first dialog runs, the game window (found by its title, "velmire test") is disabled. After the language select, reopens() is true and the game window is still disabled. A second model built with the new language shows the Portuguese title "Opções e controles" and keeps the game window disabled. After a plain close, reopens() is false and the game window is enabled again. I also extend the file's header comment so it lists this behaviour among what the file covers.